The display tests keep their own fake configuration, which copies almost all of the screens tests' fake: the settings map, the display and sensor sections, and the pass-through localisation and user-setting methods. The two copies can drift apart, and any change to the configuration interface has to be made twice. The display tests should reuse the screens' fake and declare only what the display needs beyond it: the LCD and power sections, empty channel levels, and times formatted in UTC. Existing display tests should keep working unchanged.

Right now `FakeConfig` in `display::disptest` implements `configer` directly. It keeps user settings in a `std::map`, holds `display`, `sensor`, `lcd` and `power` members, and overrides every method by hand. Most of those overrides are trivial: empty sections, text passed through unchanged, `UserConfigStr` reading from the map, `SetUserConfigStr` writing to it. `screens::testing::FakeConfig` already does the same job for the screens tests. The display's interface is wider than the screens' interface, and that extra width is the only reason a second fake exists.

My plan is to make the screens' fake a template, `FakeConfigOf<Base = configer>`, and to keep `FakeConfig` as an alias for the default so the screens tests are unaffected. The display fake can then derive from `FakeConfigOf<configer>` using the display's `configer`. That should work as long as the display interface extends the screens one, so I need to confirm that. Copying the shared part into a separate header would only move the duplication somewhere else. Using an adapter wrapping the screens fake would bring back the same kind of forwarding boilerplate the rest of this cleanup removes. The subclass keeps only what is display-specific: `lcd` and `power` with their getters, `TimeInUserFormat` formatting "15:04" in UTC, and `ChLevelsConfig` returning empty `levelTexts`. Once the map and the search over it live in the base, the `<map>` and `<algorithm>` includes are no longer needed here.

Some details need checking before I rely on the base. The display tests use the members `settings`, `display` and `sensor` directly, so the base must expose public members with those exact names. The old fake's `LocaliseNum` returned the text unchanged. The base applies `decimalMark` instead, which defaults to ".", so the results should be the same, but that needs a look. `LumbraVersion` returned "v1.2.3", and any display test that reads it depends on the base returning the same value. The `FakeConfigOf` template can no longer be `final`, because the display fake has to derive from it.

The tests themselves should not change. The test that matters is that the display tests still compile and pass against the shared fake. That pins down the settings round-trip through `SetUserConfigStr` and `UserConfigStr`, the section getters, and the UTC time text.